When a run fails on a server's answer and the failing answer is kept, its head comes out with every line end turned into CR LF. A server that ends some lines with a bare LF is misrepresented. A dump of the failed answer should show the head byte for byte as the server wrote it, with mixed line ends kept.

Today the comment on RunResult::failedHead describes a head that is rebuilt: the status line and fields, each line ending in CR LF, then the empty line. ResponseHead keeps the status line and the header lines with their line ends removed, so rebuilding the head from them probably loses whether the server sent LF or CR LF. Rather than guessing the ends back, I keep the head as it came: a new bytes member on ResponseHead that runs from the status line to the empty line with each line end unchanged. The client's failedHead() then hands those bytes on, and RunResult::failedHead carries them. I only rewrite the comment here; the field keeps its name and type.

The body part is unchanged. It is still capped at the asked-for size, and failedBodyCut still says that more came or was announced. The client's comment needs the same wording change. I also need to check every place that builds failedHead, so that none of them still joins the lines with CR LF. A test case should send a 404 whose head mixes bare LF and CR LF and expect exactly those bytes back. The body should stay "no", and the cut flag should stay false.